Several test files each carry their own copy of the preprocessor ladder that detects an AddressSanitizer build, and they use it to thin out slow loops or to skip a test. These copies can drift apart. One shared, plain-C++ answer to "is this a sanitizer build" is wanted, so every test agrees on it.

Right now this file picks kTicketStep through nested #if checks: __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and otherwise 1. That gives 7 under ASan and 1 in a normal build. The brute-force test repeats the same ladder for kTicketsPerCombination (1 or 3), and the settings load test defines its own VOSTREL_ASAN macro to wrap a whole test body in #ifdef. I will move the detection into core/Sanitized.h as a constexpr bool test::kSanitized, so each use becomes an ordinary expression: a ternary here.

A constexpr bool works better than a shared macro. It keeps kTicketStep a compile-time constant, and both branches still get type-checked in every build. In the load test, this means the fork-based body now compiles under ASan too. It also means that test needs a runtime GTEST_SKIP guard in place of #ifdef. The header has to reproduce both detection paths exactly, including the case where __has_feature is missing. The values 7/1 and 1/3 must stay as they are.